Three node executors (formula, categorization, report) each carry their own copy of the code that empties a node's table before refilling it. Each copy does its own error wrapping. One shared routine should handle this, so the behaviour and error message stay the same everywhere and don't drift apart.

Right now ExecuteFormula, ExecuteCategorization and ExecuteReport each run "DELETE FROM" on the quoted node table through project.Db.Exec with NeverCancelled(). On failure each returns "error clearing data from '%s' : %w", using the unquoted table name. ExecuteReport differs slightly. It quotes the name into a local `table` first and passes that to the DELETE, but it still uses node.TableName in the message. I want a single helper in the shared utilities, beside StateIdColumns and RowIdName, that takes the project and the raw table name, quotes it with QuoteName, and returns a util::Error. I'll declare it in the header next to RowIdName.

Every caller then becomes a one-line early return. ExecuteReport still needs its quoted `table` for the queries after it, so that local stays, and I pass the raw name to the helper. The error text must stay byte-for-byte identical, with the raw name in the quotes and the wrapped DB error. A test should check that a table whose name needs quoting gets emptied, and that a failing delete produces that exact message.